The main window has no way to refresh the phone-number location database or to look at what it contains. Users want to update it from a phone.dat or CSV file without leaving the app. They also want to check its row count, date, card types and per-segment coverage, so they can tell whether the data is current.

The main window's slots today cover about, exit, delete and a few others. Dialogs are opened by registered name through ShowModalByName, the way "TfrmF_About" is. For the database I want two things. The first is an import that runs in the background with a status-bar progress panel and a way to cancel it. The second is an info dialog. The import logic is large and has its own worker thread, so it belongs in a separate DbUpdater object that the form owns and creates in BuildUi. The form's click slot then just forwards to ChooseAndImport. The info dialog follows the existing pattern: register "TfrmF_DbInfo" with the application and open it by name, so the slot stays a single line.

Elsewhere, the header needs the new slots and members, the ribbon needs a new group with the two buttons, and Bind needs to wire them up. The update button should be disabled while the updater reports busy, so a second import can't start. ChooseAndImport returns early when busy anyway. Tests should check that clicking the update button reaches the updater, that the button's enabled state follows busyChanged, and that the info dialog opens under its registered name.